Choosing Quit does not reliably shut the application down. Whether it comes from the File menu or the tray icon's menu, and whether the window is visible or hidden to the tray, Quit should end the application's event loop with a normal exit code instead of leaving the process running in the background. Separately, the event table should fill its area cleanly: set column widths, the columns together spanning the full table width with no horizontal scrollbar, whole-row selection, and no in-place editing. A user should never have to scroll sideways or accidentally edit an event.

The window already hides to the tray on close, which the closeAndHide and trayActivation tests cover. Quit is probably wired to something like close() or a plain hide path, so closeEvent catches it and only hides the window. With a tray icon alive, Qt does not end the loop on its own. That fits the symptom of Quit doing nothing visible when the window is hidden. The fix is probably to have both the File menu's actionQuit and the last action in the tray's context menu ask the application to exit with code 0 directly, rather than going through the close-to-tray path. Relying on quitOnLastWindowClosed would not help, because the window is often already hidden and the tray keeps the application alive.

For the test, I trigger Quit from a zero-delay timer and run QCoreApplication::exec(), expecting it to return 0. I cover three cases: File menu while shown, tray menu while shown, and tray menu after HideAndMin. A 20-second timer that exits with 99 is only there so a broken Quit fails instead of hanging. I also check that the chosen action's text is "Quit", so picking the last tray action is not silently wrong.

For the table, the fixed widths 100, 150, 100 and 100 add up to less than the table's 551-pixel width. That leaves either a gap or, with other settings, a horizontal scrollbar. I plan to keep those widths and let the last section stretch, so the header length matches the viewport width. Fitting columns to their contents would tie the widths to the data, and the test could no longer pin exact numbers.

The table also needs NoEditTriggers and SelectRows. The test loads three events, waits for the window to be exposed, and checks the geometry at (20, 20, 551, 261) and each column width. It uses QTRY_COMPARE for header length against viewport width, because stretching settles after layout. It then checks that the horizontal scrollbar maximum is 0, along with the edit and selection behaviour.